The window's start-up values live in a second place, apart from the default joint that the catalogue already defines. The start-up text of each field is typed out as a string next to its label, and the default list selections and check-box states are separate tables. The defaults shown at start-up and used when a project file lacks a key can therefore drift from the catalogue's default joint without anyone noticing. The window, project loading and any other caller should all start from that one default joint, written with the same decimals everywhere.

Today the window builds its fields from OpisiPolja, whose entries carry a Zadano string such as "420" or "1,25". The lists take their start-up row from ZadaniOdabir and the check boxes from ZadaneOznake. Project loading falls back to the same three sources when a key is missing. None of these tables is derived from the default joint in Katalozi.h, so a change to that joint leaves the window showing old numbers.

The cause is that the descriptor holds a literal string rather than a link to the number it represents. I am replacing Zadano with a pointer to the TUlaz member behind the field, plus the number of decimals its start-up text is written with. Grad and Ozn have no member, so their pointer is null. ZadaniObrazac then builds the form once from the default joint and returns a const reference. I considered keeping the string tables and adding a test that checks them against the catalogue. That would still leave two copies, so I am removing ZadaniOdabir and ZadaneOznake and reading ZadaniObrazac().Polja, .Odabir and .Oznake instead. Returning a reference avoids rebuilding the form on every one of these loop calls.

In the window, IzgradiPopise, IzgradiPolja and IzgradiKvacice now read from ZadaniObrazac(). Project loading in UcitajProjektIzTeksta uses it for missing fields, lists and boxes, though a missing profile still keeps OdabraniRed(O, pProfil). KljuceviPopisa and KljuceviKvacica move into the shared header and source so other code, probably the command-line spremi --polje, can use the same keys. A field-index enum replaces the bare 19, 20, 21 in PoljaPrveKombinacije.

The decimals matter. gamaM2 needs two so that it reads "1,25", while the other partial factors need one to read "1,0" rather than "1". A test should check that the start-up texts still match what the window showed before, including the comma as decimal separator. It should also check the fallback selections and check-box states, and that a project missing every key loads as ZadaniObrazac(), apart from the profile row, which keeps OdabraniRed(O, pProfil).